The register-tile kernels for the 8-lane (AVX-512) build run well below their potential speed. With GCC at -O2, the column loop over an eight-column tile is left rolled, so the accumulators are kept in memory instead of registers. On AMD Zen 4, each packed element of b is also turned into its own broadcast instruction, which competes with the tile's multiplies and adds for the floating-point pipes. The micro and masked kernels should keep their accumulators in registers and feed b to the multiplies cheaply on that target. Results must not change.

Today micro_kernel holds a tile of NR columns by MV vectors in acc[NR][MV]. It fills the tile from C, then for each step l loads MV vectors of a. For every column it reads the scalar bj = b[l * NR + j] once and adds av[v] * bj into each accumulator. At the end it stores the tile back with a column loop bounded by cols. masked_kernel follows the same pattern, except that it blends each sum into the accumulator under a per-vector takes[v] condition. Nothing forces the tile loops to unroll. With GCC at -O2 an eight-column loop stays rolled, and an array indexed by a loop variable cannot be promoted to registers, so acc lives in memory. The store loop makes this worse because its bound, cols, is only known at run time: even after the other loops are unrolled, indexing acc up to cols would still force memory storage. That is why I want the store loop to run over all NR columns, like the load loop does, with the j < cols test moved into the inner loop's condition. When j is at or past cols the inner loop simply does nothing, so behaviour matches the old loop.

The first fix is a full-unroll pragma on the column and vector loops of micro_kernel. I will define it once in the shared kernel header as a GCC unroll 16 pragma, guarded by ifndef so a build can override it, and add a comment saying why it is needed. Writing the tile out by hand for each NR and MV would be worse, because the kernels are templates. Raising the optimisation level is not something the library controls.

The second problem is b. A single scalar read that feeds MV multiplies leads the compiler to emit one broadcast into a register and reuse it. On AVX-512 a broadcast can instead fold into the multiply as a memory operand ({1toN}), with no separate instruction. On Zen 4 the separate broadcast takes a floating-point pipe slot that the multiplies and adds already fill, and it costs the tile about a third of its speed there. I cannot simply write b[l*NR+j] once per vector, because the compiler would merge the identical loads. So I will give each vector its own pointer: bv[0] is b and the others are opaque(b). opaque passes the pointer through an empty asm with a "+r" constraint, so the compiler cannot prove the pointers are equal and keeps the loads separate. Everywhere else a broadcast is cheaper than a second load, so opaque only does this when ZELT_KERNEL_LANES is 8 and otherwise returns p unchanged. The asm leaves the value as it is, so the results are the same.

masked_kernel gets the same bv treatment, so its multiplies also read b through per-vector pointers. I am leaving its loops without the pragma for now. Its Skip path still honours keep. In micro_kernel the Skip branch keeps its continue on !keep inside the unrolled column loop.

Edge cases to watch are a tile with cols < NR, and rows where edge < L, which takes the load_first path and the matching partial store. Both are handled in the inner condition and should behave as before. Whether other kernels that read b the same way need this change still needs a look.

Tests should check results against a reference for every combination of cols from 1 to NR, partial row edges, EdgeA, Skip with mixed keep and whole patterns, and masked_kernel ranges. For the 8-lane build, it is also worth inspecting the generated inner loop to confirm there are no separate broadcasts and no stores of accumulators to the stack.